When a theme resource holds margins (a QMarginsF), QML code that reads it through the theme's resource lookup cannot get at the left, top, right or bottom values. QML needs to be able to read each side by name so that themed paddings and margins work in controls.

Right now Theme::resource passes on whatever m_theme->FindResource returns, unchanged. For colours, numbers and QObject geometries that works. A QMarginsF, though, is a value type that QML does not expose, so bindings that read margins.left or margins.top get undefined. I could register a QML value type wrapper for QMarginsF, but that needs more setup than this one lookup justifies. Instead I will check the variant's metaType against QMetaType::fromType<QMarginsF>() and return a QVariantMap with keys "left", "top", "right" and "bottom". QML turns that into a plain JS object whose properties can be read directly.

Every other type still goes back untouched, and so does an invalid variant for a missing key, because the metaType check simply fails. The file needs the QMarginsF include. A test should ask for a margins resource through Theme::resource and check all four keys and their values. It should also confirm that a colour resource still comes back unchanged.